The collector's listener only accepts plain TCP, so agents cannot send records over an encrypted connection. I want the listener to be able to run TLS-only when a certificate is configured, with the key and an optional client CA, and to refuse to start, with a clear reason, when those files cannot be used. A single slow or stuck client must not stall the server while its handshake is in progress, and a handshake that does not finish in the configured time should be closed with a log line. Plain TCP must keep working unchanged when no certificate is set.

Today the server runs one poll loop. Each connection is polled for POLLIN only, and the poll timeout is either infinite or kAcceptPauseMs while accepting is paused. When a connection is ready, serve calls read_some, which reads straight from the fd with ::read. It retries on EINTR by using up one of its read iterations, treats EAGAIN as "nothing more for now", and otherwise calls fail with the strerror text. After that, serve accounts the counts to the agent table and prints any closing note. Nothing in this path knows about encryption.

My plan is to give each Connection an optional TLS session, created at accept time when the server holds a TLS context. The handshake then runs inside the same non-blocking loop. Two other designs come to mind. One is a blocking handshake in accept_all. The other is a thread per connection. Both break the model the loop depends on, and the blocking handshake would let one slow client hold up every other connection and the listener too. So advance does one handshake step per wake-up. If the session is not yet established, the connection stays open and nothing is read. Once it is established, I log "TLS established" with the session's description and fall through to read_some. Reading goes through a new receive helper. It calls the TLS read when a session exists and ::read otherwise. It returns -1 with an empty problem for would-block and -1 with a message for a real error, so read_some no longer looks at errno. EINTR is now retried inside receive instead of costing an iteration.

TLS adds two issues that poll cannot see on its own. First, a handshake or a read may need to write, so each connection reports its poll events: POLLOUT when the session is waiting to write, POLLIN otherwise. Second, data the library has already decrypted and buffered will not make the fd readable again. So a connection counts as ready when its revents are set or its session reports pending data. In that case poll_timeout_ms returns 0 so the loop does not sleep. Handshake deadlines also bound the timeout. For every connection still handshaking, I take the time left, clamped at zero, and use the smaller of that and the current timeout. An infinite timeout gives way to the deadline.

Expiry runs after the serving pass. Connections reset during that pass are already null, so expire_handshakes must skip nulls. Any connection past its deadline is failed with "TLS handshake not done within N s" and then closed. Because this close does not go through serve, I pull the accounting and closing-note logging out into settle. That way a timed-out connection is counted as closed, as a read failure is. In the Connection destructor the session is reset before the fd is closed, so its shutdown still has a valid socket.

Elsewhere, the header needs a forward declaration of TlsContext, the tls_ member and the handshake timeout in milliseconds, and a use_tls entry point. In main, use_tls should run before listen only when a certificate is configured, and a failure there should give the same error line and exit code 2 as a listen failure. The TLS context and session types themselves live in a new input/tls module. Their handshake, wait, pending and read behaviour still needs a careful look so that it matches how I use it here.

Tests should pin down several things. A plain TCP client still works with TLS off. A TLS client's records arrive and the "TLS established" line is logged. A client that connects and never handshakes is closed after the timeout with the expected message and is counted as a closed connection. Data buffered in a session is processed without any new bytes arriving on the socket. An unusable certificate or key makes startup fail.